In the report page header and footer blocks, the structs for a label's and a rule's placement are named LabelSpec and RuleSpec. The name sits awkwardly beside FontSpec, which means something quite different. These structs hold an item's name, its caption (for labels) and where it goes on the band. The wanted names are LabelPlace and RulePlace, and callers have to write those names. The fields, their defaults and the printed reports should stay exactly as they are.

Today LabelSpec carries a name, a caption and a left/top/width/height box, where a height of 0 means one line of the label's font. RuleSpec carries a name and a box whose height defaults to 0.265. PageHeaderBlock uses them for its title, its rule and each Filter's caption and value. PageFooterBlock uses them for its rule, software, userCaption, printedCaption and pageCaption. The helpers placeLabel and placeRule take them as a parameter named spec and pass the fields on to addLabel and addRule. The trouble is only in the names. "Spec" is also the suffix of FontSpec, which describes how text looks, so a reader can't tell from the name that these two types are about where something sits.

I'll rename the types to LabelPlace and RulePlace. In the helpers I'll rename the parameter from spec to place so the bodies read consistently. The fields keep their names and defaults, including the 0.265 rule height. Code that only fills in members of the blocks therefore keeps compiling. I'm not adding aliases for the old names, because two names for one type would keep the confusion alive. I'm leaving BoxSpec and FontSpec alone to keep this change narrow.

Anything else in the project that names LabelSpec or RuleSpec directly still needs a look and an update, probably the report builders and their tests. There is no behaviour change. A test should confirm that a page header and footer built before and after the rename give the same bands, labels and rules at the same positions.